The test sources for the outgoing-load control are not laid out the way the project's formatter would lay them out. Several long calls, such as the `service.setRows` fixtures and `EXPECT_EQ` vector literals, are wrapped by hand. Running the formatter therefore rewrites them and creates noisy churn. The test files should already match formatter output so that later changes show only real edits.

Right now `serveExampleLoad` in the control test fixture passes the `GetOutgoingLoadAllOrders` rows to `service.setRows` with each `orderRow` aligned under the opening parenthesis. That is a hand-made layout, not what the formatter produces. The formatter wants the call broken after `setRows(`, the operation name on its own continuation line, and the initializer list filled as far as the column limit allows. That puts the first two `12-100` rows together on one line. The sibling test files have the same drift in `setRows` fixtures, `EXPECT_EQ` vector literals, a long message-prompt assertion and the `INSTANTIATE_TEST_SUITE_P` value list, so I reformat all of them together.

This is whitespace only. Every `orderRow` argument, the `HighPriorityIndicator` extra field, the row order and the expected strings stay exactly the same, so test behaviour should not change. Rather than hand-editing toward some other style, I accept the formatter's output, since it is what any later run would produce. The check is that the suite still builds and passes, and that a further formatter run leaves these files untouched.